Quitting leaves parts of the interface alive: the results screen's view and the network host's progress display are never taken down, and views can only be closed from inside the application's destructor. The views should close fully, be closable before destruction, and log quitting once.

Today the destructor does everything in one go. It logs "*** QUITTING ***", writes preferences, sets closing_ so no commands run, deletes the editor's views, the setup screens, operation_ and battle_, then clears the unit services, frees the Hack tables and the title sound, and finally deletes screenRoot_. Nothing removes resultsScreen_'s view or turns off tcpHost_'s progress display, so both can outlive the views they belong with.

I plan to move the view teardown into its own member function, callable early and again from the destructor. The log line is guarded by closing_ == 0, so a second call does not log again, and the rest of the teardown must tolerate being run twice. The destructor then closes the views, writes preferences, and frees the non-view resources. This means preferences are now written after the views close, not before; I should check that nothing they record depends on those views. The function should also call resultsScreen_.DeleteView() and tcpHost_.ProgressShown(false) before screenRoot_ goes. A test should close the views and then destroy the application, check that the quit message appears once, and check that neither the results view nor the progress display remains.